The table of open file sessions only ever grows. Each session is filed under its path, node id and version, but once the session is closed and gone its entry stays behind. A long-running mount that opens many distinct files therefore holds one entry for every file it has ever opened. The table should instead stay in proportion to the sessions that are still alive. Keeping it that way must not add a full scan to every open or rename, because opens are frequent. Live sessions must stay findable exactly as they are today.

`table.sessions` maps a `SessionKey` to a weak pointer to a `SessionLock`. `new_file_session` and `refile_session` both put entries in with `insert_or_assign`. The only removal I can find is in `refile_session`, which erases the old key when its entry is ours. So when a session's last owner drops it, the weak pointer simply expires and its entry stays. `apply_local_size` copes with this by calling `lock()` and skipping a null result, but nothing ever takes the dead entry out.

I want both filing paths to go through one helper that sweeps dead entries only when the map is about to grow. I compute that point as `max_load_factor() * bucket_count()`. When `size()` has reached it and the key is not already present (an existing key is overwritten, not added), I run `std::erase_if` on expired entries. If the sweep frees less than a quarter of the entries, most of them are live. Sweeping again on the next insert would make every filing O(n), so I `reserve(2 * before + 1)` to push the next sweep out. That keeps the sweep cost O(1) per filing on average. I prefer this to having a session erase its own entry when it dies. The lock would then need a way back into the table, and its destructor would have to take the table's lock. I also prefer it to a timer, which adds machinery and still lets the table grow between ticks.

Some edge cases need care. A new session filed under a key whose old entry has expired just overwrites that entry, and the sweep skips it because the key is present. In `refile_session`, the old key is erased before the new one is filed, so its own entry cannot be swept by mistake. A live session can never be swept, because only expired pointers are removed.

`apply_local_size` also has to follow other changes. `paths.path_of` now returns an optional owned string rather than a pointer, so I move it into the key. The slot's info now gives its id and version through `node_id()` and `version()` calls, while `session_key` still reads `NodeInfo` fields, which probably means these are now two distinct types. A test should open and close many distinct files and check that the size of `sessions` stays bounded. It should also check that live sessions, including refiled ones, are still found after a sweep.